The rear-wall section forces report earth pressure at a section that has no soil behind it. When the back soil stands lower than the section, the depth comes out negative, and squaring it still gives a positive pressure. Such a section should show zero static and zero seismic earth pressure. The wall height and soil depth should also be rounded to single precision, as every other named value is. Otherwise results can differ slightly from the rest of the calculation.

Right now `hw()` and `depth()` return doubles. For location 1, `depth()` is `hw() / 2 - rearWallUpperHeight`, which works out to half the difference between `backSoilAboveSlab` and `rearWallUpperHeight`. When the soil is lower than the upper wall, that value is negative. `earthPressure()` uses it as `h` in `0.5 * ka * gamma * h * h * c`, so the sign is lost and a positive `sectionPAX` is stored for a section above the soil surface. The fix is to check `h <= 0` first. In that case I set both `sectionPAX[loc_]` and `sectionDeltaPAX[loc_]` to zero and return. That covers location 2 with no back soil as well, and the seismic branch behind the Form4 check never runs for it. I prefer zeroing explicitly to clamping `h`, because the seismic term must also go to zero and should not be computed from leftover state.

I also make `hw()` and `depth()` return floats through `num::store`. `depth()` then halves the already-rounded `hw()`, and location 2 returns `backSoilAboveSlab` directly. Every named value is then a single, as elsewhere.

The section screen's per-location commands are being replaced by free entry points declared in `section/design_forces.h`. The slab and heel forces are getting a ground-reaction refusal there too. So `cmd_r1` and `cmd_r2` go away in favour of one function taking the program, the Form7 screen and the location. `WallForces` still needs the screen. Whatever dispatches to it through `RequiredSpacing` still needs a look.

Tests should check that soil lower than the upper wall at location 1 gives zero for both pressures. Equal heights should also give zero. A normal depth should keep its value, rounded to single precision.